The plugin module currently depends on the shared C++ runtime (libstdc++ and libgcc_s) at load time. A host built against a different C++ runtime then has to supply ours, which it may not have or may have in a clashing version. The module should carry its own C++ runtime and need only system libraries such as libc, and a test should guard this. Separately, the vendor version the module reports is hardcoded as 1.1.0. It should follow the project version set in the build, so a release cannot report a stale number.

Today the module tests check that only VSTPluginMain and main are exported. Nothing checks what the module itself loads. The identity test compares effGetVendorVersion against a literal 10100, and on the plugin side kKestruneVersion is the hand-written 0x00010100. The two numbers agree only because someone keeps them in step by hand. Since the build now defines KESTRUNE_VERSION_MAJOR, MINOR and PATCH (in engine/CMakeLists.txt, per the new comment), the plugin constant becomes (MAJOR << 16) | (MINOR << 8) | PATCH. The test then expects MAJOR*10000 + MINOR*100 + PATCH, which is the decimal form the dispatcher answers with. I keep a comment saying 1.1.0 answers 10100, so the mapping stays readable.

For the runtime dependency I want a test that reads the real module file rather than trusting linker flags. I run objdump -p on PluginModule::Path() through popen and keep the lines whose first token is NEEDED. The test requires pclose to return 0 and the list to be non-empty, so a missing objdump or a bad path fails the test instead of passing with nothing checked. It also requires libc.so.6 to be in the list, which shows the parse actually worked. It then fails on any name that starts with libstdc++ or libgcc_s. I use prefix checks (rfind at 0) so every soname version is caught.

Sanitizer builds are the exception. ASan and TSan both link the shared C++ runtime, because their interceptors need it, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Bringing in TSan means the other sanitizer guards must change too. kCountsAllocations and the no-allocation expectation in the host validate test only exclude ASan today, and they need the thread sanitizer added, since that runtime also owns malloc.

Linking the runtime statically probably goes with building at higher optimisation. GCC 12 at -O3 gives a false -Wstringop-overflow on the range insert in AppendValue. I replace the insert with a resize followed by memcpy into the new tail, which has the same effect and silences the warning. The actual static-linking flags live in the build files, and I still need to check that they apply only to non-sanitizer builds.